With a caller patience set, callers who hang up are part of the model, but the service-level chart only plots the share answered in time, so nobody can see over the day how many callers give up. The steady-state curves also break across every overloaded stretch. With patience there is still a steady state in those minutes, so they should run through. I want the service-level view to show the steady and time-dependent abandonment share while patience is above zero, and no abandonment legend entries otherwise. The window must not get wider than a laptop screen.

Right now `buildServiceChart` gives OutputChart3 three series: the target line, the steady service level and the time-dependent service level, plus the overload shading. `drawSteadyState` splits the steady curves of all three charts with `OutsideRanges` over `OverloadedRanges`, and it uses those same ranges for the shading. That coupling is the second problem. Once callers hang up, an overloaded minute still has a steady state. So the breaks in the curves should come from where no steady state exists (`NoSteadyStateRanges`), while the shading stays on `OverloadedRanges`. I'll compute the two separately: the first for the pieces, the second only for the shading.

For abandonment I'm adding two more series to OutputChart3, a steady one and a time-dependent one, fed by new `SteadyAbandonmentSeries` and `TimeDepAbandonmentSeries` in the chart-series module. Five legend entries in one row would make the chart, and so the window, too wide. The chart panel has `startLegendRow`, so the two new entries go on a second row. The test should check that the scroll area's content stays within a 1366-pixel screen minus margins.

Showing the entries only while `PatienceSeconds > 0` needs one place that decides it. I'll write a small helper that sets both legend boxes visible or hidden and returns the flag. Then the drawing code can plot the abandonment points only when it returns true. I call it when the chart is built, in `drawSteadyState`, in `drawServiceLevel` after the time-dependent service level, and in `clear`. Calling it in `clear` means that after patience drops to zero, the emptied series also lose their legend entries. In `drawServiceLevel` I turn the single `if` into an early return when time-dependent results aren't shown. This keeps the target line drawn either way and adds the abandonment curve only on the time-dependent path. I could hide the series themselves instead of their legend boxes, but the empty-series-after-clear behaviour already handles the curves. Only the legend needs the toggle.

On the series side, computing level and abandonment per step should share one pass. `TimeDepServiceSteps` plus the final step gives `ServiceFigures` for every step, so both time-dependent series use `PerStepService`.

The tests should cover two cases. With no patience, the abandonment label reads 0.0 % and the time-dependent abandonment series is empty. With five servers and 120 s patience, SS Number has all 1441 minute points (unbroken), the steady abandonment curve has 1441 points, and the time-dependent one has NumSteps + 1 points, all strictly between 0 and 1 at the worst point. Both legend boxes should be visible. Setting patience back to 0 should empty the time-dependent curve and hide the label. Recomputing the steady state should then empty the steady curve, break SS Number again and hide both legend boxes.